Tests that run engine code which writes orlo.txt each change the working directory by hand and then restore it. The trans-table resize test does this, and a new eval-report test needs the same. The test support header should give one shared way to run code in a scratch directory so that every test gets the working directory back afterwards.

Today the test support header lets a test capture the engine's output with CapturedOutput and run the search from a fresh-engine state. It has nothing for working directories. The trans-table test's resize_in_scratch saves current_path, switches to a scratch dir, runs init_hash_tables and switches back by hand. That pattern has to be repeated in every test that reads orlo.txt, and the eval-report test does this once per protocol mode. If an assertion or exception fires between the two switches, the directory is never restored and later tests run somewhere else.

I'll add a small RAII guard in the header next to CapturedOutput. Its constructor saves std::filesystem::current_path() and changes to the given directory, and its destructor changes back. That needs the include for filesystem; cstdio is for the std::FILE members of CapturedOutput. A guard fits better than a helper function taking a callback because tests declare it in scope beside CapturedOutput. The trans-table file then drops its own filesystem juggling and its direct includes. A test should show that a file written under the guard lands in the scratch dir and that the original directory comes back after the scope ends.